DOS interrupt and function numbers are written as bare hex literals: 0x21, 0x4A, 0x4C and the error codes. They are also defined separately in several places: the desk's DOS services, the test fake, the host startup and the dosrun emulator. Give them one shared named definition, so each call site says what it means and the copies cannot drift apart.

In this file, IsKeepMemory tests for vector 0x21 with AH 0x4A. Run::interrupt serves 0x10, 0x15 and 0x21 and fails any other vector with "unserved interrupt". These are the same numbers the desk's DOS services switch on, the same ones the fake DV answers in tests, and the same ones the host's Interrupt gate allows. The desk file also keeps private copies of the DOS error codes. Nothing ties these copies together. dv_api already names the DESQview side, kInterrupt and kVideoInterrupt, so a sibling header for DOS fits best. I can give it kInterrupt, kResizeMemory, kExit and the error codes, and include it here.

The behaviour must not change. The vector set in interrupt() has to stay exactly 10h, 15h and 21h. That only holds if dv_api::kVideoInterrupt is 10h and dv_api::kInterrupt is 15h, which I need to check. I can't see a specific test for this. The existing runs that keep memory and exit should still pass unchanged. The other copies move over in the same sweep.